When copying the old Oskavel Forge folders into the new Halvik DSP place fails, the next start is meant to try again. But the retry only works as long as nothing else has created the new folder. The failure's own log line lands in the new settings folder, and a settings save or a preset save does the same, so the next run thinks the folder is already migrated and never copies the user's old files. A failed copy should be retried at every start, in either folder, until it succeeds. Anything this version has written in the meantime must be kept, and once the copy succeeds nothing more should be copied.

Today the migration decides whether to copy by whether the new folder exists. That explains the current retry test. It breaks the documents copy with an unreadable file, checks that no "Halvik DSP" folder appears in documents, deletes the broken file and expects the next run to copy everything. The logged-failure check follows the same idea: it wants the documents "Halvik DSP" folder to be absent, and the log line says "nothing copied, the old folder is kept". Absence of the target is the only record that a copy is still owed.

That record is fragile. In the settings folder it cannot last even one run, because reporting the failure writes logs/tarvo.log into the new settings folder. In documents it lasts only until the user saves a preset. After either, the target exists, the old files are never brought over, and the failure is silently forgotten. So existence cannot be the signal.

I will leave an explicit marker in a target whose copy failed, `.copy-from-Oskavel-Forge-pending`. It lasts no matter what else is written into that folder. A target counts as needing the copy if it is missing or if it holds the marker. With the marker present, a full copy would overwrite what this version has saved since, so the retry needs its own routine, `copyMissingContents`. It copies only files the target lacks and recurses into subfolders. Each file goes through a temporary file, so a retry that stops half-way leaves no half file that looks copied on the next pass. The first attempt can stay as `copyFolderContents`. On success the marker presumably has to be removed so later starts copy nothing. I still need to check that the marker itself is never copied or treated as user data, and that an interrupted first copy leaves the marker in place.

The failure message changes to "tried again at the next start, the old folder is kept", since "nothing copied" is no longer the promise. The logged-failure check stops asserting that the documents "Halvik DSP" folder is absent. It asserts that the marker exists in the new documents folder alongside the log line, while the settings value still reads "kept from Oskavel Forge".

The retry test becomes one case per folder: application data with a log line written since, and documents with a preset written since. In each case the broken file sits in that folder's old place. The first run must report exactly one failure, with that folder's old and new places as source and target. Then I write the "written since" files into the new place. A second run with the file still broken must still report one failure, proving the marker keeps the copy pending. After removing the broken file, the run must report nothing. The new folder must then hold the old contents plus the files written since, with the new files winning on the same path. The other folder must have copied in full on the first run.

Last, the test writes a later.txt into the old place and checks that a further run reports nothing and does not bring it over. That pins down that the pending state is cleared on success and the migration really finishes.